A cleanup that runs without asking the user empties the whole Recycle Bin, including files the user deleted moments ago and may still want back. Callers need a way to ask the cleanup to leave recent items in the bin and take only those that have lain there long enough. The reported figures should count only what was actually removed.

Right now the Recycle Bin category has no notion of age. EmptyRecycleBin measures the whole bin through recycleBin.query(root), then calls recycleBin.empty(root), and the cleanup reports whatever query returned. I am giving both RecycleBinAccess callbacks a second std::optional<int64_t> trashedBy parameter, a cut-off in seconds since 1970, rather than filtering after the fact. That way the measurement and the emptying agree on exactly which items count. EmptyRecycleBin turns a minimum age into that cut-off using sweep.now. The scan keeps passing nullopt so it still shows the full bin. Because the std::function signatures change, every test fixture that builds a RecycleBinAccess or overrides services_.performCleanup needs the extra parameter.

The stuck-call test only has to compile against the new signatures. Its query and empty lambdas and its performCleanup lambda each take and ignore the new optional. A separate test should pin down that a negative recycleBinMinAgeSeconds is rejected rather than read as no limit. It should also check that the cut-off reaching query and empty equals now minus the age.